The startup benchmark reports how long our window takes to become visible next to a bare Qt window, with and without a line of text, as wall-clock milliseconds and ratios. Wall time moves with whatever else the machine is doing, so the ratios drift between runs and are hard to trust when comparing changes. We want the benchmark to also report how much processor time the window's main thread has used by the moment the window is visible, for all three programs and as the same two ratios, so that startup cost can be compared with far less noise.

Today `windowRun` starts a program, polls until the window with the given title shows up, and takes the elapsed nanoseconds from the timer `t` as `visibleMs`. It then sleeps 500 ms and reads `VmRSS:` through `memoryKb` for `residentKb`. `main` runs the three starters in rotating order so each goes first in turn. It drops any round where a value is not positive and builds time and memory ratios of our window against the bare window and the bare window with text. Everything about time comes from wall-clock elapsed time, so a busy scheduler, disk cache or other process inflates it unevenly from run to run.

Processor time spent by the process's own main thread is far less sensitive to that. The main thread is where Qt builds and shows the window, so its CPU time up to the moment the window appears is the part of startup we control. On Linux the kernel exposes it in `/proc/<pid>/schedstat`. The first space-separated field there is time spent running, in nanoseconds, so dividing by 1e6 gives milliseconds in the same unit as `visibleMs`. The file for the process id is the main thread's entry, which is what I want. Summing all threads through `/proc/<pid>/stat` would add helper threads and tick-granularity rounding. I read it right after the window is detected, before the 500 ms sleep, so it measures up to visibility and not the settle period. The helper is a small `mainThreadCpuMs(qint64 pid)` that opens the file and parses the first token.

Edge cases: if the file cannot be opened, because the process has gone or the system is not Linux, the helper returns 0. The round filter in `main` already rejects non-positive values, so I extend it to reject a non-positive `cpuMs` as well. A failed read then drops the round instead of producing a division by zero or a misleading ratio. `toDouble` on a malformed token also yields 0 and falls into the same path. The reading happens while the process is still alive, because `windowRun` only reads memory after it. Timing of when the process is killed stays as it is.

`WindowRun` gains a `cpuMs` field placed between `visibleMs` and `residentKb`. That means the aggregate initialiser in `windowRun` has to list three values in that order. Any other place that brace-initialises `WindowRun` positionally probably needs a look too. The first starter lambda in `starts` is only partly visible and may return its own value.

In `main` I add a `cpu` array beside `visible` and `residentKb`, plus `cpuRatio` and `textCpuRatio` computed like the time ratios, our window over bare and our window over bare-with-text. The report gets five new lines using the existing `line` helper: the three CPU figures and the two ratios. I put them between the wall-time and memory sections with the same formats.

To check it, I would confirm on Linux that the CPU figures are positive and no larger than the matching visible times. A main thread cannot run longer than the wall time that passed. I would also confirm that under added background load the CPU ratios stay noticeably steadier than the wall-time ratios. A missing schedstat file should make rounds drop rather than crash.